When a calculation window is brought back through the "Ventanas" list while a data sheet is maximised over the work area, the typing caret does not stay in the calculation's box. Keystrokes should still reach the box the window had, so the user can keep typing.

MenuPrincipal::DejarMaximizadas returns early if there is no active window or if the active one is maximised. Otherwise it loops over the subwindows in area_ and gives each one its own size again, placing it beside the chooser. Giving a maximised subwindow such as the shared frmPDFs viewer its normal size probably takes the focus to that window. So the calculation that was just brought forward loses the focused control it was given, and its QLineEdit stops receiving keys.

I want the focus to stay where it is for the whole resize, not to be set again by hand on some chosen widget afterwards. The header services/ui/foco.h provides ConservarFoco. A const instance created before the loop probably saves the focus widget and puts it back when the function returns, so every exit path is covered. The guard sits after the early return because nothing is resized before that point. The test shows a sheet maximised, picks the calculation with ElegirVentana, checks that the caret is in txtTemperaturaI, then types 5 and expects the box to read "2005".